A renewal check that finds many certificates due starts all their jobs at once, and they should take turns instead. A job that waits its turn can be canceled before it starts, and it must still end cleanly: its job-log row closed as canceled and its renewed certificate put back.

Today the canceled ending lives in a private helper, cancel_path, that only run_issue_job_with calls once a flow returns ErrorCode::Canceled. It closes the job-log row as Canceled with the error's code and message. When the job has a cert_id, it puts the renewal back under the database lock; in every case it then calls finish_job with JobState::Canceled. A job canceled while it waits for a turn never reaches the runner, so nothing would close its row or put its certificate back. That certificate would probably stay stuck in "renewing".

I'll make this ending public and declare it in this header with a default BackendError::canceled(), so the supervisor's path for an unstarted job can call it with no flow error at hand. Rewriting those steps in the supervisor would let the two copies drift apart. The runner's own call passes the flow's error as before. A test should pin down an unstarted job that is canceled: its log row ends canceled, its certificate returns to its earlier status, and its state ends Canceled.